The enumeration test that puts a directory or a FIFO where the map file should be assumes the code under test never blocks. If a regression makes it open the FIFO plainly, the open waits forever for a writer and the whole test run hangs. The test should instead fail within a bounded time, so the problem shows up as a failure.

The test creates a FIFO with mkfifo, sets the map path first to the test directory and then to the FIFO, and expects both set() and the following get to return NSS_STATUS_UNAVAIL, with err left at -12345. The comment already says the danger: a FIFO with no writer blocks a plain open forever. The assertions only check what happens if the call returns. If the library ever blocks in open, gtest never gets control back, and the run hangs with no report.

I will arm alarm(20) just before the loop and cancel it with alarm(0) after it. If nothing handles SIGALRM, it ends the process, which probably turns a hang into a failure. That is simpler than a watchdog thread or a forked child, and it needs unistd.h. I will also update the comment to say why the alarm is there. The directory case is also inside the timed span, which is fine. Cancelling the alarm afterwards matters, so that a later test is not killed by a leftover timer.